The name "midiTone" is used in many places: for the setting that forces one General MIDI program on every part, in the CLI options, and in the GUI settings' import fields. That makes the code hard to follow. The all-parts program override should get a name that says what it does. The user-facing `--midi-tone` flag and its 1–128 range must not change.

In ToMidiSettings, MidiOptions::midiTone holds the 1-based number the user gives with `--midi-tone`. The function rejects values below 1 or above 128 with kMidiToneRange. It then stores the value minus one in MidiSettings::midiTone, or -1 to mean "use each part's tone choice". The track builder uses that field as the program for every channel. Elsewhere the word "tone" also means a part's tone choice, and the GUI settings have an import-related midiTone. A reader can't tell these apart.

I'm renaming the field, not adding a wrapper or a separate type. The meaning stays the same: 0..127, or -1 for none. The CLI option becomes `program` and the settings field becomes `allPartsProgram`. The flag name and the message constant stay as they are, so users see nothing different. The range check stays inclusive at 1 and 128. The same rename also has to reach MidiTrackBuilder::Finish, the GUI MidiControls::Settings, the CLI add_option binding, and the MidiTracks test. That test should still show that a program of 80 appears in the track body.